The command-line tool and the desktop window read the same options differently. A port entry only counts when it is spelled exactly, as in "COM1:". "--journal" cannot take its file as the next word, and "--" cannot stand before the command. In JSON mode a usage error may leave the output without its closing result line. A journal that silently drops lines still reports success. I want one reading of the options everywhere. "com1", "COM1" and "Com1:" should name the same entry, and an entry outside COM1: to COM9: should be refused. Mistakes should be told in Russian, JSON output should always end with a result line, and lost journal lines should show in the exit code.

Right now `ParseInvocation` takes the tool's own options (`--json`, `--port`) and gathers everything meant for the engine into a list of raw strings, `engineArgs`, for the engine to read again later. `ParseStep` walks its words by hand and uses a small `Contains` helper to tell flags from other options. That gives at least two places that decide what an option looks like, and they disagree. The window's own reader accepts forms the tool rejects, and the reverse. Port names are probably compared as exact text, so "com1:" or "COM1" are not the same entry as "COM1:" in every place.

I plan to send both the invocation and each plan step through the shared command-line parser. Valued options then accept their value after a blank or after "=", and "--" ends the options in both the tool and the window. `ParseInvocation` will return parsed options rather than raw strings: the port map, the demo switch and the journal path. The engine then no longer reads the arguments a second time. I prefer this to patching each hand-written loop, because patching would keep the two readings able to drift apart again.

Port entries need one spelling rule. Letter case does not matter, the trailing colon is optional, and the stored name is always "COMn:". A name outside COM1: to COM9: is refused with a message naming the window's list, and so is a word that is not a COM name at all. COM10: is the edge to watch. It looks like a port, but the window's table could not show it. So it must be refused with exit 2, named on stderr and never on stdout, and not dropped quietly. Other edge cases: a second `--journal` is an error, because one session has one journal. `--journal` with nothing after it is an error. A file literally named "--demo" is still a valid journal value.

In JSON mode a usage error currently probably goes only to stderr, possibly in English. Scripts reading stdout then get no final line to check. Every exit path, including parse errors, a stray word after "survey", and a plan file that cannot be read, should print a result line with exit 2 and ok false, and the message should be in Russian. A journal writer that loses lines, as /dev/full forces it to, must say so on stderr. Its count should appear in the result line. The exit code becomes 4: the command did its work, but the record of it is not whole. Some systems may refuse a device as a journal at startup, so that test has to skip on exit 2 rather than fail.

Other places need to follow. `ParseCommandLine` and its Russian error texts in the window, `UsageText`, and the port list all need changes. The port list must refuse COM10: just as the CLI does. On Windows the `--rs485` switch should be absent from both the usage text and the reader.

The tests should pin these points down. All three loose spellings of COM1 run survey with exit 0. COM10: gives exit 2, named on stderr only. `--journal PATH` with `--` before survey writes events and ends with a survey result line showing zero lost lines. Each kind of usage error ends with a result line carrying exit 2 and ok false, and has no English "argument" text on stderr. Lost journal lines produce exit 4, a Russian notice on stderr, ok true in the result line, and a nonzero lost count.